The inspection pipeline has an XObjects stage, but no inspection runs there. The stage is only a plan flag, and nothing collects information about XObjects. As a result, PDF/A XObject checks and the PDF/UA form-reference check have no data to work on. We want the XObjects stage to gather XObject findings into the inspection summary, so those validators can report real failures.

Today the `kInspectionSequence` entry for `S::XObjects` has a null function and only points at `&InspectionPlan::xobjects`. It marks the stage in the plan but does no work, so the summary has no XObject data. I'll add an `inspect_xobjects` step with the same shape as `inspect_icc_based`. It takes the prepared document, the already-built `run.summary.content` and `run.limits`. It passes any error through with `std::unexpected` and moves the result into a new `xobjects` field on `InspectionSummary`. I keep the plan-member pointer alongside the function, so the step probably still depends on the plan enabling XObjects. I'm not switching to a nullptr member as the ICC step does.

The step runs after content execution and before graphics. Content comes first because the XObject inspector reads the content summary. The rule tables then need a PDF/A family at `S::XObjects` and a PDF/UA form-reference family at `S::Annotations`. Tests should cover three cases: a form XObject finding that reaches the summary, a limit or parse error that stops the run, and a disabled plan that leaves the summary empty.